The agenda code fills three report tables in the game database ("relat", "rr" and "mapa_horta"), but nothing in this part of the program says what those tables look like. The database layer is meant to hold no program-specific tables, so a new or freshly created game file should still get these three tables with the right columns. Separately, the transplant lines in the weekly report show their density as "Alface  ( 12 / m2 )", while planting lines show "Alface (12 / m2)". Both should read the same way, in the planting style.

Today `prepara_relat` builds the "relat" table from a fixed array of `GrupoRelat` entries. Each entry names a section, a group number, the activity, a count and the lists its lines come from. It also carries an optional `densidade` list plus two strings, `abre` and `fecha`, that wrap the density when it is appended to the crop name. Only two groups use a density. Plantio wraps it in " (" and ")", and the section 0 Transplante wraps it in "  ( " and " )". Every other group passes empty strings and a null `densidade`, so those two fields are dead weight for them. The transplant spacing is just an inconsistency in the printed report, and I want it gone.

I'll drop `abre` and `fecha` entirely. The append site then always writes " (" + density + ")" whenever `densidade` is set and the element is not empty. That keeps the "only when not empty" condition unchanged and makes Plantio and Transplante print alike. I'll update the comment on `densidade` to show the resulting form, "Alface (12 / m2)". I could keep the fields and only change Transplante's strings, but there's no reason to carry per-group delimiters when every group that uses them wants the same ones.

The larger need is the schema. This file writes to "relat" (hs, ord, trato, aonde, cultura, sem, cabec1), "rr" (mod, cult, fam, ucult, ufam) and "mapa_horta". The rule is that the database layer knows no program's tables, and the parts of the program that own tables register them. So this file should register its three tables against `model::arq_banco` through `platform::RegisterTables` from the schema header, the same way the model registers "st", "sem" and "seq" and the shell registers "semana". I'll do it with a namespace-scope `[[maybe_unused]] const bool`, so registration happens at static initialisation before any database is opened. The column types need to match how the code writes the fields: integers for hs, ord and sem, text for the rest.

"mapa_horta" has one "ordem" column followed by four columns per bed column: cult, idade, trato and p_fim, each suffixed with the column number. I'll generate that list in a small helper, `colunas_mapa`, looping from 1 to `model::n_colunas_horta`. Writing it out by hand would drift if the count ever changes. None of these three tables needs initial rows, because the report code rewrites them each week, so I pass no row generator and no refill flag. One thing to check is whether "mapa_horta" is also touched elsewhere with a different column count. It probably isn't, but I should look.

There are edge cases in how registrations combine. Several files register against the same database name, and the names may differ in case or leading backslash. The database tests register "\\HORTAS00.MDB" alongside "hortas00.mdb" and expect them to be treated as the same file. They also expect a second definition of an already known table ("ST" versus "st") to keep the first definition. So my registration must not clash with the model's tables. It doesn't, since the names are distinct. Static-initialisation order across files shouldn't matter as long as registration only records definitions and the tables are created later, when a file is made.

For tests, a fresh database file for the game should come out containing "relat", "rr" and "mapa_horta" with exactly these columns, and "mapa_horta" should have 1 + 4 × `n_colunas_horta` columns. A report case with a transplant line that has a density should pin the cultura text to "name (density)" with single spaces. A line with an empty density should keep the bare crop name.